The messages store can only find a conversation's messages, or messages that contain some text, by reading every record in the database. On a volume that holds years of messages this makes opening a conversation and running a search slow. The store needs the volume to keep an index on the conversation key and a full-text index on name, number and text. It has to be able to build those indexes on an existing volume, look records up through them, and report progress while they are built.

Today this file exposes volume operations such as EndVolumeTransaction as thin wrappers. Each one finds the mounted Volume through VolumeOf and forwards the call, and it returns FALSE when no volume is mounted for the CEGUID. The Volume class is getting index methods: AddValueIndex, FindWithValue, IndexedValues, AddTextIndex and SearchText. Their bodies live in a separate volume_indexes.cpp, and the format version goes up to 2 for the new tables. What is missing is the public entry points that kvplatform_db.h declares and that the messages store calls. The store calls AddValueIndex and FindRecordsWithValue for the conversation key and AddTextIndex for its searched properties.

I follow the existing wrapper pattern, with a few details of my own. AddValueIndex clears `made` before looking up the volume, so a caller that checks it after a FALSE return never reads a stale value. AddTextIndex takes a C array and a WORD count, which fits a static array at the call site. If the pointer is null or the count is zero, it sets ERROR_INVALID_PARAMETER and returns FALSE. Otherwise it copies the array into a vector for Volume. SearchText passes the query through FoldForSearch here, because Volume::SearchText expects a folded query. That way every caller matches text the same way. The other wrappers pass their arguments through unchanged.

Tests should cover these cases:
- Each call returns FALSE for an unmounted volume.
- `made` is false after a failed AddValueIndex.
- AddTextIndex with a count of zero fails with ERROR_INVALID_PARAMETER.
- SearchText finds a record whatever the case or form of the query.
- FindRecordsWithValue on the empty string returns records that were written before the index existed. The store's keying relies on this.